The binding entry for PLS1 rotation stability, pls1_rotation_stability, is still a pending stub, so callers cannot run it. The core routine already exists. It needs to be exposed end to end and return a typed "RotationStabilityResult" record that follows the result-type table. That means saturated counts, and confidence-interval records for the overall variance ratio and for each axis, in axis order.

Right now the inference namespace routes pls1_rotation_stability to pending(in), and the converter file has no way to turn a RotationStabilityOutput into a Record. The entry point needs a matching converter, written in the same style as perm_null and perm_alpha. It should type the record "RotationStabilityResult" and move strings and vectors out of the consumed output. Unsigned counts (n_boot, m, n_boot_finite) go through sat_i64, because a uint64 can exceed int64. The seed stays a u64. The scalar ratio reuses ci_scalar. For the per-axis ratios I build a value::List of ci_scalar records, keeping axis order. Nested records conform individually, whereas flattening into parallel vectors would break the CIScalar shape. The per-axis raw variances are plain vectors, so Value::vec fits them.

Elsewhere I have to declare the function in the converter header, add the binding that parses inputs and rejects any non-"varimax" method, and delete the stub. The conformance test should set m to the uint64 max and check that it saturates to the int64 max. It should also confirm that the axes list has two entries, that each entry conforms as a record, and that the second axis's upper bound comes through as 1.4.